The formatter wraps our C++ sources at a narrower width than we actually want. Many statements get split in awkward places: thrown error messages, one-line property setters, lambdas passed as arguments, long snprintf calls and function signatures. These lines read worse broken up than they would on one line. I want the whole tree laid out with a wider line limit, applied the same way in every file: driver, script runner, preview, fuzz target, tests and GUI. Behaviour, messages and output bytes must not change. The point is cleaner reading and diffs that follow one agreed style.

Right now the sources are wrapped at a column limit that is too tight for how this code is written. In the script reader, `Leitor::Erro` and `Leitor::Quantidade` each build one error string, yet the concatenation breaks in the middle with a deep hanging indent. In `Propriedade`, every property is a single `if (nome == ...) return Simples(...)` line except "Unidade", which gets pushed onto two lines only because the `Membro<Unidade, 4>` call is a little longer. `ImprimirTexto` in the reader opens each lambda body onto its own lines even though each body is one call. `CarregarImagem` is the worst case: the line breaks after the capture list and its opening parenthesis, then `TPexETQ& e)` dangles on its own line, and the trailing "Imagem enviada para " argument ends up misaligned with the lambda body.

The cause is the formatter configuration, not any one piece of code. So the fix is to widen the limit once and reformat the whole project with the formatter. Hand-joining the lines I happen to dislike would drift the next time someone runs the formatter. Adjusting only this file would leave the driver, the preview runner, the command list and the GUI job struct in the old style, and any format check would then flag whatever file is touched next. Reformatting everything in one pass keeps this a pure layout change that later blame can skip over.

A wider limit is not only a matter of joining lines. When a call with a multi-line lambda argument no longer fits, the formatter now breaks right after `Enviando(` and indents the lambda as a block. That is what fixes the dangling parameter list in `CarregarImagem`. In the driver's `IniciarEtiqueta`, the one-line `if ... else ...` gets split onto separate lines, because the formatter only allows short ifs on one line when there is no else. Meanwhile the bare `if (...) throw` lines in the command list's `Insert` and `operator[]` collapse onto one line. The trailing comments in `ConfiguracaoImpressao` get realigned to the longest member. I'll accept these side effects as they come and not hand-tune around them.

The edge cases are about proving nothing semantic moves. The error texts in `Erro` and `Quantidade` must stay byte-for-byte the same, with the same pieces in the same order: argument index plus one, the argument text, "deve ser", and the expected count against `fArgs.size()`. The lambda captures in `ImprimirTexto` and `CarregarImagem` must capture the same values: `=` plus `fonte`, and the three or four named captures. The snprintf format strings and argument order in `FormatarAgora` must be unchanged. String literals are not split anywhere in this pass, so the portuguese messages with accents stay intact.

The other files need the same pass: the `ExecutarPrevia` declaration and its definition, which must keep matching signatures; the `ExecutarScript` call with its filter lambda; the fuzz target's `ImprimirCaixa` locals; the test that builds job bytes; and the GUI print job constructor. There are probably more files in the tree with wrapped lines, and the formatter run should catch them all. It's worth a quick look for any file excluded from formatting.

For verification, the build and the existing tests should pass unchanged. The test that compares generated job bytes is the key one, because it shows the driver output is identical. Running the formatter again afterwards should produce no changes. If the project has a format check, it should come out clean. If it doesn't have one, that would be worth adding so the new width stays enforced.